The constructor of the profile management dialog is one long block. It creates the profile tree, the name panel, the Close button and the popup menu, then lays them out, and only at the very end wires every signal. To see what a control does, a reader has to jump from where it is built to a pile of connections far below. The sibling dialogs (login, cardholders, profile wizard) are being reorganised the same way. I want this constructor split into clear steps, with each control's wiring beside it. Behaviour, object names, defaults and sizing must not change.

Right now the constructor builds the title band and then creates everything inline. It makes VSTProfiles with its silver palette and custom context-menu policy, builds pnlProfile with Label1, txtProfileName and cmdSaveProfile, and creates cmdClose along with the default-button settings. It then builds PopupMenu with mnuDelete and mnuAdd as widget-scoped shortcuts on the tree, arranges the layouts, and marks pnlProfile to keep its size when hidden. After all that comes a block of connect calls, then FormCreate, then the fixed size. None of this is wrong; it is just hard to follow, because a control is built in one place and wired in another.

I'll break it into named private steps, one each for the profile list, the profile panel, the popup menu and the layout. The constructor will read as a short sequence. The alternative would be to leave one function and add comment banners. But the other dialogs are moving to small builder functions, so I'll match them. Each connect except the tree's context-menu request moves into the step that creates its sender. itemSelectionChanged goes with the tree, the save-button handler wrapped in MessageBoxes::ReportErrors goes with the panel, and the context-menu, aboutToShow and menu-action handlers go with the popup menu. I'm also moving setContextMenuPolicy(Qt::CustomContextMenu) into the popup step, so the policy sits next to the handler that depends on it.

Ordering is the main thing to get right. The popup step adds actions to VSTProfiles and maps points through its viewport, so it has to run after the list exists. cmdSaveProfile->setDefault(true) needs the panel built first. The layout step uses pnlProfile, VSTProfiles and cmdClose, so it runs last. I'll create cmdClose in the constructor between the panel and the popup. There I'll set its autoDefault off, give cmdSaveProfile the default, and connect Close to accept, keeping the comment that Enter saves and never closes.

Signal timing needs a check too. itemSelectionChanged is now connected earlier, while the list is being built. Nothing between that point and FormCreate fills or selects items in the tree, so no handler fires any sooner than before. Every connection is still made before FormCreate, so signals raised while it loads profiles reach their handlers as they did before. The fixed-size hint and setFixedSize stay after FormCreate, because the size depends on the translated texts.

Beyond this file, the class header needs declarations for the new private members, probably next to FormCreate and the click handlers. I should check that none of the new names clash with an existing member or inherited QDialog method. LayOut is spelled that way on purpose, to stay clear of QWidget::layout().

A test should confirm that the dialog looks and acts the same. The object names VSTProfiles, pnlProfile, txtProfileName, cmdSaveProfile, cmdClose, PopupMenu, mnuDelete and mnuAdd should all still resolve. cmdSaveProfile should be the default button and cmdClose should not be an auto-default, so Enter in the name field saves and does not close. Close should accept the dialog. A context-menu request over an item should make that item current before the menu shows. The panel should start hidden and keep its space, and the dialog should stay fixed-size at no less than 460 by 300.